Several model collections, among them a result set's columns and data sources, a procedure's parameter details and result sets, and the batch's current result sets, are plain shared pointers. Every owner has to remember to allocate them, and callers null-check them defensively. I want these members to always be usable from construction and still shareable between records, with no allocation boilerplate or null checks at use sites.

Today ResultSet has a user-written constructor whose only job is to make_shared an Attributes and a LinkDetails, so that Columns and DataSources are "never null". ProcDetail does the same with in-class make_shared initialisers for ParameterDetails and ResultSets. BatchState::Reset calls make_shared, and CheckResultSets still guards with "if (!batch.CurrentResultSets)". The invariant is held up by convention in many places, and it is easy to break.

I'm switching these aliases to the project's Shared<T> wrapper. I'm assuming it default-constructs a live T and copies by sharing, since the other files now rely on a default-constructed ResultSetsPtr being immediately dereferenceable. Then the ResultSet constructor, AttributesPtr, the make_shared initialisers and the null guard can go. Sharing between records must keep working: assigning one ResultSetsPtr to two procedures should alias a single collection, as the ProcDetails test checks. Reset should still give each batch a fresh collection, and SetCaseSensitive has to reach through Columns. The tests should drop ASSERT_TRUE on the pointer and instead rely on default-constructed batches having an empty, usable set.